In the simulation options dialog, some one-line captions may be cut off instead of showing their whole text. Edits holding a value wider than the box may also show the end of the number instead of its start. A take-off angle read from a simulation file, such as 34.9999825903, should read from its first digits. Otherwise the user can misread the value or miss what a field means.

The simulation options test covers the energy series and other behaviour, but nothing checks how the dialog looks once it is open. A label that is too narrow for its text is clipped without any warning. A line edit given a long value may be left with its cursor at the end, so its visible part is the tail of the number. A TOA set through COptionSimulationHandle to 34.9999825903 is the natural case, because a value read back from a file can be longer than the edit is wide.

I rely on the shared ClippedCaptions helper, which the X-ray detector dialog test also uses. For each non-wrapping QLabel it compares contentsRect width with the text's horizontalAdvance, and I check that the list comes back empty. For the edits, the test first confirms that edAngleTOADetector really overflows, so the check is not trivially true. It then requires cursorPosition 0 on every QLineEdit except the one that has focus, since the user's own cursor must stay where it is. The dialog code probably needs adjusting for both checks to pass. Layout widths and the cursor reset after the text is filled in still need a look.